Nothing checks which value min and max report when several samples compare equal or unordered, such as 0.0f and -0.0f, or NaN. The array statistics and the ArrayStats store could differ there, and a silent change would go unnoticed. I want one set of tie cases, with their expected results checked bit for bit, that both implementations must agree on, so the tie rule stays fixed.

Today computeMin, computeMax and statsOf are tested only by value. With floats, EXPECT_EQ treats -0.0f and 0.0f as equal, and an inequality alone cannot show which of two unordered values came out. The rule I want to fix in place is that the earlier value wins a tie, or the zero start wins where the accumulator starts at zero. A test can see that rule only by comparing the raw bits through floatBits. I am putting the tie cases in one shared header, statsTies.h, with tieCases() returning a series plus its expected min and max. The ArrayStats tests then loop over the same table, so the two implementations cannot drift apart. That is better than copying literals into each test file.

Each case also checks that incMaxDiff and decMaxDiff come out as bit-exact 0.0f, since ties must not count as a rise or a fall. computeMin and computeMax take a uint8_t count, so I cast the series size, and the tie series must stay short. On the other side, storeOf has to accept a std::vector so it can take tie.series.